Every caller that wants a device by its connection ID and address repeats the same two steps: first find the connection's record, then search that record's devices, with a null check in between. This duplication is error-prone. Device lookup should be a single step against the whole records, and it should still give access to the owning connection where a caller needs server details.

Today DeviceRecords::findDeviceDescription and findDeviceDetails call findRecord with device.connectionId, then call findDevice on the record only if it is non-null. The same pattern appears in DeviceUse, AutoUseSwitches, SettingsEvents and a test helper. Some callers, such as hookTarget, handleBindAckFailed and postToggleAutoUse, also read record->lastEvent for the server key or name, so a lookup that returns only the device would not serve them. For that reason I want findDevice to take the whole ConnectionStates and return a small pair: the record and the device, both null when there is no match, and testable as a bool.

In this file, both lookups only need the device, so they take .device and keep their existing null check and lock_guard on connectionStatesLock. Callers still hold the records' lock as before. Since findDevice's signature changes, I have to update every caller I know of. postToggleAutoUse can take a DeviceId directly. A test should pin down that an unknown connection ID and a known connection with an unknown address both yield an empty result.